On the NDS page, some actions leave the page marked as changed even though nothing about the configuration changed. Examples are switching the port combo box, pressing Modify when modifying is not allowed, and cancelling the printer or print-server dialog. After any of these, the sheet still treats the page as having pending edits. That leads to needless prompts or writes at OK or Apply. Only real edits should mark the page dirty.

Right now CNdsPage::OnPortChanged runs the model's port change and calls Show. It only displays another port's printer, yet whatever input tracking the click or selection started stays in place, so the page looks modified. OnModifyPrinter and OnModifyPrintServer return early when CanModify() is false or when DoModal doesn't return IDOK. Those paths also leave the pending input marked. The fix is to call DiscardInput on each of these no-change paths: after Show in OnPortChanged, and on both early returns in each Modify handler. I keep the successful paths, where RunModel applies the chosen printer or print server, exactly as they are.

I'm doing the same pass on the other NetWare pages at the same time, so the whole set of pages behaves the same way. The NetWare page covers port change, Advanced and font queues. The bindery page covers port change, delete, create, reassign and password. DiscardInput is the hook those pages already use. I'd rather not rework the dirty-tracking in the base class, because only each handler knows whether anything actually changed.

Tests should pin down the following:
- Changing the port and then pressing OK writes nothing.
- Cancelling either dialog leaves nothing to save.
- Pressing Modify when modification isn't allowed does not flag the page.
- A genuinely chosen printer or print server is still saved.